The test property helper can only stall a request by spinning on a file named "hang*", which burns processor time. Tests also need a helper that never answers while staying idle, so that a wait with no CPU use can be exercised and told apart from a runaway parse.

Today the helper answers each request with the file's name as its title. A name starting with "hang" drops it into an endless loop that increments a volatile counter, meant to look like a parse that never finishes. A name starting with "crash" makes it send itself SIGBUS, and one starting with "nonsense" gets bytes that are no reply. None of these cases stalls without consuming CPU, so any caller logic that treats a stuck worker differently depending on processor use has nothing to test against.

I am adding a "sleep" prefix that loops on ::pause() forever. I loop rather than call it once because pause returns whenever a handled signal arrives, and the helper must not go on to reply. The check sits after "hang" and before "crash". A name like "sleepcrash" sleeps rather than dies, as it does not start with "crash". I am extending the header comment to list the new case. A test should pin down that a "sleep*" file gets no answer and that the helper's CPU time stays near zero. Whatever uses it on the caller side probably still needs a look.